The parameter dialog and the shutter form's calibration field read decimal numbers by different rules. Both take a point or a comma, but only the parameter dialog accepts a leading '+', and the two can drift further apart because each keeps its own copy. An operator who types "+2,5" gets an error in one place and not the other. Every field where an operator types a decimal number should follow one rule: point or comma in any locale, an optional '+', surrounding blanks allowed.

There are two parsers today. In the dialog code, realOf trims the text with the local trimmed helper and turns commas into points. It rejects empty text, skips one leading '+', and then needs std::from_chars into a float to use the whole string. The shutter form has ParseDistance, declared in its header, which does nearly the same with QString::trimmed and a double. It has no '+' handling, so "+2.5" fails there. The two differ only by accident, and fixing one leaves the other behind.

I want one exported function in the kxocx namespace, declared in the components header next to the chooser setters and marked ZVK_KX_OCX_API so the shutter side can link against it. It takes realOf's body, because realOf already handles the '+'. Apply calls it, so the dialog file must see the header declaration, which it probably already includes. The shutter form drops ParseDistance, its declaration, and the now unused charconv and optional includes. Before dropping optional I still need to check that nothing else in that header uses it. The calibration distance becomes a float instead of a double, so I should check that calibrate's arithmetic with kLineDistancePixels is still precise enough. It probably is, for distances an operator types.

A test should pin down the shared behaviour. "2,5", "2.5", " 2.5 " and "+2.5" all give 2.5, and "-1" gives -1. Empty text, a lone "+", "++1", "abc" and "2.5x" all give nullopt. "1,000" reads as 1, because the comma is a decimal separator and not a thousands separator. The shutter error message for rejected text should stay as it is.